When a chunk's speculative decode keeps copying from far back, it never learns that its window has become fully known, so it can stay in 16-bit marker mode long after no marker is left in the last 32 KiB. Streams with steady long-distance copies, such as text repeated far back, then decode whole chunks in the slow wide form. The decode should notice reliably, and at bounded cost, when the last 32 KiB hold no markers and switch to bytes. It must still never switch while a copied marker is within reach.

In marker mode the decoder keeps `lastMarker` (and a local `marker` in `codes`), an upper estimate of the last element that may still be a marker. Each copy pushes that estimate forward when its source could contain markers. The switch to bytes happens only once `out.size - lastMarker` (or `n - marker`) exceeds `kWindow`. The estimate is sound but pessimistic. A copy reaching into a region that once could hold markers counts as possibly carrying them, even when that region has long been plain bytes. With copies that keep reaching 16–32 KiB back, the gap never grows past `kWindow`, and the chunk probably stays in `uint16_t` output to its end.

Tracking markers exactly through every copy would put work on the hot path. Scanning the window after each copy would be far too costly. My plan is to recalibrate only now and then. Once output passes a threshold, I scan the last `kWindow` elements backwards for any value of 256 or more and set the estimate from what the scan finds. If none is found I return `n - kWindow - 1`, so the existing gap test fires at once. The cost is one 32 KiB pass per 64 KiB of output. The first scan sits at `2 * kWindow`, set in `run`, so the scanned range always starts past the seeded markers and `n - kWindow - 1` cannot underflow. The check belongs in both `codes` and `stored`. A run of stored blocks grows the output without passing through `codes`, so `stored` needs it too. It must stay under `kMarkers`, so byte decodes never pay for it.

Tests need streams where markers are truly copied forward: bytes copied from before a chunk's start, then copied again from 32,768 back, twice over. That way a scan that misses a marker, or a switch that comes too early, yields wrong bytes. The own bytes should come both as stored blocks and as literals plus a copy, which exercises both paths. The fixed-code test writer probably also needs stored blocks and distance code 28, so it can encode distances below 24,577.